The Shred Equally dialog's windows (the overlap question, Customize and the Estimate window) are faked twice in the tests. The UI double has its own private class with its own public fields, and the validation tests have a separate scripted double of their own. The two already behave differently: one records the Estimate window and the other does not, and one runs out of answers by saying No while the other does not. I want a single scripted double that both use. Then a scenario scripted against the model reads the same as one scripted against the validation alone. The unused progress-window counter on the UI double should go as well.

Today `CFakeUi::RunShredDialog` builds a fresh `CDialogWindows` on every call from the clamped `args.nOverlap`. That class reads its script from `CFakeUi`'s public fields `overlapQuestionAnswers`, `customize` and `bConfirmEstimate`, and it appends to `dialogMessages`. Its `Show` returns the confirm flag without logging anything. The validation tests carry their own `CScriptedWindows` in an anonymous namespace. It pops answers from deques, so an unscripted question or an unscripted Customize would read an empty deque. It does log "Estimate". The same three interfaces are therefore faked twice, with drifting rules.

I plan to put one `CScriptedWindows` in the fake UI header and keep its members public: `yes`, `customize`, `bConfirm`, `nOverlap` and `shown`. Its `Windows()` returns the `CShredWindows` bundle. `MessageBox` logs "Caption: text", answers Ok to anything that is not YesNo, and answers YesNo questions in order, saying No once `yes` is used up. `Customize` leaves `nOverlap` alone when no function is set. `CFakeUi` then holds a `dialog` member of this type. `RunShredDialog` sets `dialog.nOverlap` from the args and passes `dialog.Windows()` to `ValidateAndEstimate`. The validation test includes the header and drops its local copy. I keep the `MessageBox` body in the source file because it has logic; the one-liners stay inline.

There is one edge to note. Because `dialog` lives as long as the `CFakeUi`, its answer index now carries over between successive shred dialogs in one test instead of starting again at zero. Tests that run the dialog more than once with scripted answers need a look. Also, `shown` now gains an "Estimate" entry wherever the old `dialogMessages` had none, so expectations on that log will need updating. The old fields and `nProgressWindows` go away. Anything that counted progress windows should probably use `Count("created")` on the log instead. The `<deque>` include in the test file becomes unneeded.

The tests should pin down several behaviours: the order of `shown` entries through the count checks, the overlap question, the repeat question after a Yes and Customize, and the Estimate window. They should also check that a missing answer reads as No, that an unscripted Customize keeps the overlap, and that the returned `nOverlap` reflects what validation settled on.